Several test files each declare their own quarter and eighth rhythm constants and reuse the same helper names, such as a scripted editor class. When these files are compiled together the names collide. The tests should share one definition of the rhythm words and use helper names that do not clash, without changing what any test checks.

Right now this test file defines its own kQuarter = 3 and kEighth = 4, and so do several sibling test files. This file also pulls in NoteOn, Pitches and VoiceText from the testing namespace. This file also has a ScriptedEditor class deriving from MetaEventEditor, and the rich-text tests have an unrelated ScriptedEditor deriving from RichTextEditor. The voice tests have a Quarters(initializer_list) with the same signature as the one here. The rebar tests have a Shape helper. All of this is fine while each file is its own translation unit. It breaks once the files are built as one unit, which is probably the point: the same constants and classes get redefined.

I will put kQuarter and kEighth as inline constexpr values in the shared testing header and bring them in with using-declarations, as the other helpers already are. I will rename the colliding helpers after what they stand for: ScriptedMetaEditor here, ScriptedTextEditor for the rich-text one, QuarterChords in the voice tests and VoiceShape in the rebar tests. I am keeping this file's Quarters name because the other copy is the one being renamed. No test behaviour changes, so the check is simply that the existing tests still build and pass.